In the port configuration dialog, the tests only prove that the option sets (data pipe, COM port, baud rate) keep exactly one choice when options are clicked. Keyboard users move between options with the arrow keys, and screen-reader users rely on hearing each option as a radio button and whether it is selected. Neither path is covered, so a regression could leave two options selected, none selected, or options announced as plain buttons. The tests should prove that arrow-key navigation also keeps exactly one option per set and still opens the link shown, and that assistive technology reports the selection correctly.

Today `Checked` counts the options of a set, from index 1 to the end, whose `isChecked()` is true. `configurationOpensTheLinkShown` feeds a list of steps to `w.Do`. After each step it checks that each set has exactly one checked option, then compares the final status. That proves the widget state holds up under clicks. It says nothing about what a screen reader hears, and nothing about the arrow keys, which are how a keyboard user moves within a group of radio buttons.

I want `Checked` to look at the set the way assistive technology does. I ask `QAccessible::queryAccessibleInterface` for each option and count it only when its role is `QAccessible::RadioButton` and its state has `checked` set. This is stricter than `isChecked()`: it also catches an option that is checked but announced as some other role. Every existing row goes through the same helper, so the click cases get the stronger check too. I use the accessibility interface rather than adding a separate role assertion because the invariant I care about is "exactly one option heard as selected". The interface should be non-null for a `QRadioButton`, but I should confirm the test build picks up Qt's widget accessibility. The `QAccessible` and `QHash` includes also still need a look.

For the keys, I extend the step language instead of teaching `Do` about keys. A step named Up, Down, Left or Right becomes a `QTest::keyClick` sent to `QApplication::focusWidget()`; anything else still goes to `w.Do`. So an arrow acts on whichever option was last clicked, and this depends on a click through `Do` giving that radio button focus. If it does not, the focus widget could be null or the wrong one, so I need to check that before trusting the rows. The comment on the "steps" column should say that arrows act on the focused option.

The new rows mix clicks and arrows across all three sets. They include Up and Down presses in both directions within one set, a Right and a Left, and one step (Up right after clicking `ComBaudBtn1`) that probably sits at the first option of its set and checks behaviour at that end. The serial row switches the data pipe back with Left and Up from `DataPipeSelect2`. The Ethernet row reaches Ethernet with Down from `DataPipeSelect1`, then types the address. Both must end with the expected status string, which proves that Initialize opens what the arrows left selected, not some stale choice. The connect-raising logic stays per step, so an arrow that starts a connection is answered the same way.

The test therefore pins down three things. After every step, click or arrow, each set has exactly one option heard as a checked radio button. Arrow navigation changes the effective selection, not just the focus. The final link matches the visible choice.